World-side code, such as the effect updates, the player, the decoy and the enemy bases, includes the whole stage scene header just to read a few values: the scene state, the hit-stop timer and the view bounds. That ties the world layer to the scene layer, drags in loading and UI declarations, and makes world code harder to build or test on its own. World code should depend only on the small set of stage values it actually reads, while behaviour stays identical.

In this effects file, InPlay, NoHitStop, Puff and Turner all read g_StageScene.State or g_StageScene.HitStopTimer, and the file includes scenes/cStageScene.hpp to get them along with StageSceneState. The scene header also carries popups, the async resource list and much scene-only state. My plan is to move the fields the world reads into a slim struct in the world layer. Those are State, HitStopTimer, ComboTimer and ComboCount, the view rectangle, World and Stage, AssetsReady, and probably the picture list. StageSceneState moves with them. cStageScene then inherits from that struct, so scene code keeps using the same field names. Inheritance beats copying the values into a separate mirror each frame, because there is only one store and nothing can drift. The world-facing global g_StagePlay has to refer to the same object as g_StageScene. Where it is defined needs checking so that the two are really one and not separate instances.

Here, InPlay, NoHitStop, Puff's Play-or-Pause scale step and Turner's Rotate deactivation simply switch to g_StagePlay. The include changes to world/StagePlay.hpp. The same swap applies in the player, the decoy and the enemy base, where they read the state or ViewRight or read or write the hit-stop. The enum values must not change, since State is stored as a plain int. A test should check that a write through g_StageScene is seen through g_StagePlay, and that effects still deactivate in Rotate.